The show command keeps its own routine for reading the first bytes of a record's body into memory. The same positional-read loop already exists in the shared record-reading code, which diff and har use. The duplicate should go, so that show reads its prefix through that shared helper. Output, error reporting and the prefix limit stay exactly as they are today.

Today befehl_show calls its local praefix_lesen. That function sizes the string to the smaller of the body length and PRAEFIX_HOECHSTENS. It then loops over pread at inhalt_ab() plus the offset, retrying on EINTR. A zero-length read becomes ENODATA. The shared inhalt_holen does the same loop through lesen_bei, but it always reads the whole body. If inhalt_holen takes an upper bound, I can delete the copy in show and pass PRAEFIX_HOECHSTENS. The bound defaults to INHALT_HOECHSTENS, which moves into the shared header so diff and har stop defining their own. I route those two through a new inhalt_laden, which refuses oversized bodies before it allocates. show needs only the bounded read, not that refusal.

The caller still saves errno right after the call and reports it once the descriptor is closed. So I need to check two things in lesen_bei: that it retries EINTR, and that it sets errno on a short or zero read. Otherwise show's message could change, for example an early end of file might no longer report ENODATA. Tests should cover three cases. A body shorter than the prefix limit yields the whole body. A longer body yields exactly PRAEFIX_HOECHSTENS bytes. A truncated file makes show fail with a meaningful error.